The product dimensioning form always starts its throw field at a terminal velocity of 0.25 m/s, including when the user works in fpm. Imperial users expect throws quoted at 150, 100 and 50 fpm, so the default should follow the velocity unit in use. The min–max size range text also glues its unit on by hand instead of following the unit's own formatting. The given value is also not refreshed when the room values are redisplayed, so it can keep a stale number format after the language changes.

Right now the form has a constant DefaultVt of 0.25 m/s. BuildControls uses it to seed Txt_Given, and so does ChooseJetMode when the user switches to throw mode. MinMax builds the range label from DimValueAsString for each end, then adds a space and CurrentDimAsString. For inches that produces something like "7.87 - 47.24 in" rather than the unit's native suffix style. The reporting code had its own copy of 0.25 and now takes its velocities from TDimensioning::ThrowVelocities(), which gives {0.25} for the metric units and three fpm values converted to m/s when the current unit is fpm.

I'll drop the constant and make DefaultVt a small function that returns the back of that list. Back is the slowest velocity: 50 fpm in imperial and 0.25 m/s otherwise. A function rather than a constant matters because the unit can change while the program runs. This way the form and the report use one source instead of two literals that can drift apart. For MinMax I'll pass the joined range to unit.WithUnit with GetCurrentIndex(), the same pattern the report uses. The unit's own convention then decides the suffix or inch marks.

ShowRoomValues rewrites every field, but Txt_Given was never among them. I'll set it to its own Value() so it is reformatted under the current decimal conventions, inside the existing v_FieldSet guard so no change handlers fire. One thing still needs a look: whether a user-entered value survives that round trip unchanged. The test for ThrowVelocities already pins 0.762/0.508/0.254 for fpm and {0.25} for indices 0 and 1. A form-level check that the fpm default equals 0.254 m/s would also be useful.